Every importer that turns a row or a board part into a placement has to refuse text korvane cannot write back: a TAB, line break, NUL or Ctrl-Z. Today each caller picks which fields to check. The export reader checks part code, reference and side, while the KiCad and Eagle importers check only code and reference, each in its own copy. The header still exposes the one-field check, so a new importer can easily skip a field. I want one check that covers all of a placement's text fields, used the same way everywhere, so the importers cannot drift apart.

Right now `check_text` is declared in the header and defined outside the anonymous namespace. It finds the first byte in a string that is one of `kUnwritable` and builds a `problem_at` message that names the field, the quoted text and what the byte would do. `read_row` calls it three times, for `p.code`, `p.ref` and `p.side`. The KiCad `placement_of` and the Eagle `place_element` each call it twice, for code and reference. The per-field helper is public only so those callers can choose their own field list, and that choice is where they differ.

I am making the placement the unit of checking. A new `check_placement_text(const ImportedPlacement&, Problem&)` checks code, reference and side in that order. It returns -1 on the first failure and stops there, so `problem` holds one message exactly as before. `check_text` moves into the anonymous namespace, above `read_row`, which now calls the new function. I could have kept `check_text` public and just added a side check in the board importers. That would leave the same trap for the next importer, so the header exposes only the whole-placement check. The header comments on `read_placements` and on the new declaration need to point at it.

The board importers are moving to a shared `add_board_part`. That helper should call `check_placement_text` rather than repeat the field list, and I still need to confirm it does. For a board part the side is always "top" or "bottom", so checking it costs nothing and changes no outcome. The empty-name refusal stays ahead of the text check in the KiCad path. The message text and the check order for export rows stay the same, so existing expectations should hold.

Tests should cover an export row with a TAB in the reference and one with a NUL in the side. Each should refuse at that row's line and name the right field. A row bad in both code and reference should report only the part code. A KiCad footprint and an Eagle element with a line break in the reference should still be refused with the same wording as before.